The database test sources and the matching db header do not follow one layout. Some lines run well past the width the rest of the code keeps to, and references and pointers bind to the type (`const QString& x`) instead of the name (`const QString &x`). This makes diffs noisy and review harder, because any later edit to these files also picks up unrelated reflowing. I want these files to match the project's formatting convention, as its formatter would produce it, with no change at all to what any test checks or how it behaves.

The statements test file builds parameter maps inline with nested braces and passes them to `db.select`, `db.scalar`, `db.exec` and the `EditableTable` methods. Several of these calls sit on single lines that run far past the width used elsewhere: the `choicePattern` select, the `insertStatement` and `modifyStatement` expectations, the three `lhely.insert`/`modify` calls, the keyless insert inside `EXPECT_THROW`, and the out-of-range integer checks in `NumbersBeyondTheIntegerColumnsAreRefusedNotCut`. The `title` loop variable and the `DbError` catch clause also bind `&` to the type, which differs from the name-side style I want.

The cause is that these files were written before, or without, a consistent formatting pass, so hand layout and formatter layout are mixed. The same drift shows up in the open tests, the main-database tests and the db header, where `Row`'s accessors all take `const QString& column`. I am reformatting those alongside this file. Doing only one file would leave the tree inconsistent, and the next person to run the formatter would produce the same noise again.

I am not hand-picking line breaks. I want each file exactly as the formatter prints it, so the layout is stable when someone reruns it. That explains some breaks that look arbitrary. The `EXPECT_EQ` with `.toString()` gets the member call on its own continuation line. The long `select` becomes `const Rows rows =` followed by the call on an indented line. The `EditableTable` inserts break right after the opening parenthesis, so the brace-initialised map fits on one indented line. In the overflow `EXPECT_THROW` cases, the inner call's map moves to an aligned continuation line, and `DbError` stays on its own line. Where the formatter leaves a short line alone, such as `deleteStatement`, I leave it too.

The edge cases matter because this must be a pure layout change. String literals must not be split in a way that changes their contents. The one place a literal is split is in the main-database tests: the `rdb$relations` query becomes two adjacent literals inside `QStringLiteral`. That only works if the adjacent pieces concatenate after the macro expands, and the space before `where` has to be kept. The `create table schema_version` text is already two adjacent pieces, and that needs the same care. In this file no literal is split. Only argument boundaries move, so Hungarian text such as `Kölcsönző`, `száztegy` and `Kulcs nélkül` stays byte-for-byte the same. The integer values in the overflow loop (`4294967397LL`, `99999999999LL`, `-2147483649LL`, `2147483647`, `101`) must also come through untouched.

Beyond the files I am touching, other sources in the project probably carry the same drift. Those still need a look, ideally by running the formatter over the whole tree and checking that the result is whitespace-only. The header change also alters declarations such as `DbError(const QString &text)`. Signatures do not change, so nothing that includes the header should need to be rebuilt differently. I should still confirm everything compiles after the pass.

No new test is needed, since no behaviour changes. The existing suite is the check: every test in the statements, open and main-database files should pass exactly as before with the same count. A second formatter run over the reformatted files should produce no further changes, which shows the layout is settled. I will also diff while ignoring whitespace to make sure only line breaks, indentation and the position of `&` and `*` moved.